When the program deletes a section whose keys it owns, any comment lines between that section's last key and the next section's header are deleted too. Those lines usually describe the next section (for example "; -- May day --" above a holiday entry), so the user's note on a section the program never touched disappears. Such a note should stay with the section it introduces.

Today eraseFromChunk runs mergeChunk with no values, so every key the writer owns goes. It then checks whether anything other than blanks or ';' comments is left after the header. If nothing is, it clears all of c.lines. In an INI file, a comment placed just before a header belongs to the following section, but here it is stored at the end of the chunk above. Clearing that chunk therefore takes the next section's note with it. I also do not want to keep every comment in the chunk, because comments inside the erased section belong to it and should go with it.

Before merging, I will scan back from the end of the original lines, stopping at index 1 so the header is never looked at. The lines after the last real key are the candidates. Among those, only the ones after the last blank line count as the next header's note. A blank line between them and the header keeps them with this section, while one between them and this section's own comments parts them from it. A section made only of comments has no content line, so it keeps nothing. If the chunk is emptied, c.lines becomes that kept group instead of being cleared. I will reuse the same content test for the remaining-keys check. Tests should cover three cases: the note survives when a section it directly precedes loses its neighbour, a note separated by a blank line is erased with that neighbour, and a section that keeps a foreign key stays as it is.